The activity windows get their whole look from Qt style sheets: the window background, the header band, every label's font and colour, the buttons, and the dictation answer box. Colours and fonts set this way never reach the widgets' palettes or fonts, so code and tests that read them see the wrong values. They cannot confirm that the save status turned green or red, or that an instruction was shown in red. I want the windows to look the same as now, with every colour and font visible through the normal widget palette and font.

Today the activity window's constructor sets the object name `frmActivity`, turns on `WA_StyledBackground` and applies one large `StyleSheet` string. That string covers the background, the gradient `#header` with its amber bottom border, the look of each named label, and three button states plus a variant keyed on a `primary` property. `Make_Button` only sets focus policy, cursor and that property. `save()` and `saved()` recolour `m_saveStatus` with inline style sheets. The dictation page adds its own `PageStyle` for `txtAnswer`, its captions and the letter buttons. Everything visual therefore lives in selectors. A label's palette `WindowText` stays at the default whatever colour it shows, and a test that asks the palette what colour `lblSaveStatus` has learns nothing. The font a style sheet sets also arrives only when the widget is polished, which probably matters for anything that measures text early.

I'll drop style sheets from these windows entirely, not keep them and add a way to query them. The appearance needs to be expressed in the same terms other code reads. For labels I'll keep the styling by object name, because that is how pages are already built: a small table maps each name to a pixel size, boldness and colour, and a helper walks a page's `QLabel` children and applies the matching entry. I'll call it at the end of the constructor, in `setGamePage` before inserting the page, and in `makeFinishedPage`. One catch is that a label named or created after those calls gets no look, so pages need their labels built and named before they are handed over. `lblSaveStatus` gets an invalid colour in the table, so only its font is set and its colour stays under the save code's control. A non-bold entry must not clear boldness a widget already has, so the font helper sets bold only when asked.

The window background becomes the palette's `Window` colour with `setAutoFillBackground`. The header becomes a small widget that paints a vertical gradient from header blue to deep blue and a 3-pixel amber strip along the bottom, matching the old `border-bottom: 3px`.

Buttons need real painting once the style sheet is gone, so `Make_Button` will return a painted push button with a Plain, Primary or Letter look. It draws a rounded border of 2 pixels with radius 8 and text padding of 18 by 8, or 0 by 2 for letters, and reports a size hint from the text plus that room. The states follow the old rules. Disabled uses the background fill with pale border and ink. Hover turns the border dark amber, with a lighter amber fill for primary and a pale or pressed amber for plain. A plain button held down without hover shows pressed amber. Hover depends on `underMouse()`, so enter and leave events have to trigger a repaint. Letter buttons lose the `letter` property, so the tests that found them by it will match on a `btnLetter` object-name prefix, and the letter buttons' object names need checking against that.

The dictation answer line becomes a frameless line edit that paints its own rounded box: amber border when focused, mid blue otherwise, pale blue fill when read-only. Text margins stand in for the old border and padding, and the size hints add that room to what a plain line edit would ask for. The save status colour switches to a palette helper with mid blue, green and red.

Tests should read colours through the palette. A helper returns the `WindowText` colour of `lblSaveStatus` for checking the saving, saved and failed colours. In dictation, pressing Enter with nothing typed should leave `lblSentence` red, then deep blue on the following questions. The existing no-clipping check should still pass with the new fonts.